Drawing the Leq graph directly is slow when a long recording is squeezed into the plot, so that several records share one pixel column. The dense zigzag trace should draw noticeably faster in that case without visibly degrading the look at normal zoom levels.

Right now DrawDirect strokes every visible trace with a round-capped, round-joined pen of width max(1, rounded masterTraceWidth). It does this inside a clipped, saved painter state, and antialiasing is whatever the painter already has. When section.pixelsPerRecord drops below 1, consecutive records merge into the same column and the polyline becomes a dense vertical zigzag. Smoothing those edges adds nothing visible, and I expect it to dominate the draw time. Round joins on thousands of tiny segments are costly too.

So I'll switch antialiasing on or off from pixelsPerRecord, keeping it on only at 1.0 and above, where the individual segments are actually seen. The render hint goes inside the existing save so the restore brings back the caller's setting. I'll also use square caps with bevel joins for every trace, which are cheaper and look almost identical at these widths. A test should check that drawing still succeeds both below and at the 1.0 threshold.